When LZ4 cannot get memory while decoding a result chunk, the read should fail as an out-of-memory condition. It should not fail as a generic internal or parse error. The error should be ResourceExhausted, and its message should name the chunk, in the form "could not read chunk N: Decoding the chunk ran out of memory: …". The chunk must not be downloaded again after the failure. Later reads on the same reader should return the same error. A single download of a later chunk should fail the same way. Callers need this so they can tell memory pressure apart from corrupt data.

The service tests already exercise allocation failures through the fault-point seam. The test helper Armed wraps util::runtime::fault_points::arm(point, count), so a point can only refuse the very next allocations. LZ4 allocates twice: first its decompression context, then, at a frame's header, its block buffers. To refuse the second allocation only, a test must let one allocation pass before refusing. That is why Armed::arm gains an `after` argument with a default of 0, passed through to fault_points::arm. Existing callers keep their current behaviour.

On the decoder side, the parser is to route LZ4 through an allocator hooked to Point::DecoderMemory. A refused allocation is turned into an error built with util::runtime::out_of_memory("decoding the chunk"), rather than letting an exception escape. LZ4's other errors still come back as IOError with their own text. I map the block-buffer refusal in particular because it reaches callers as a plain LZ4 error code, ERROR_allocation_failed. Without this mapping it would be reported like any other decode failure.

For the service test, I set max_chunks_in_memory to 1 so that chunk 0 is the first and only download. I arm DecoderMemory with count 1 and after 1, then open the reader on kTenChunksListedAtOnce and drain it. The test expects no ids, a ResourceExhausted error, and the exact message "could not read chunk 0: " followed by the refused text. A second drain should return the same message, which shows the error sticks. Once the Armed scope ends and background work is done, downloads_per_chunk()[0] must be 1, so the chunk was not fetched again.

The single-download path is checked separately. I build a ChunkDownloader directly with http_, 0.1 and lz4_, take link 3 from all_links(), and arm the point again. The attempt must have no batches, must be settled, must carry ResourceExhausted, and must name chunk 3. The inline and streaming providers get matching tests elsewhere, so every decoder path reports the refusal the same way.